When the server keeps its data in PostgreSQL, the one-off commands (adding news, granting points) still act on the data folder as its owner. They create the folder and switch to the folder's owner, even though they touch no file there. They should instead run as whoever invokes them, and the database decides whether they are let in. Migrating from SQLite should open the SQLite file as the owner of that file's folder, so no journal file it leaves behind is owned by root.

Today RunCommand wraps the news, grant and migrate commands in AsDataOwner on the data folder, whatever the database setting. AddNews also always calls fs::create_directories on the data folder. With a PostgreSQL --database, none of these commands reads or writes a file in that folder, so taking on the folder's owner is wrong. The database's own access rules should decide who may run them, and a folder may be created for nothing. The migration is the opposite case. It does touch a file, but that file is the SQLite database named by --migrate-from, which may live outside the data folder. Switching to the data folder's owner there can leave a journal owned by the wrong user, or by root.

I'll add a small local helper, asOwner, that calls AsDataOwner only when o.database is empty and otherwise runs the work directly on data. It takes a std::function so that both lambdas pass through it, which means including functional. I keep AsDataOwner itself unchanged rather than teaching it about databases, because the choice belongs to the command. AddNews creates the folder only for SQLite. The migration passes the parent_path of the --migrate-from file to AsDataOwner. A bare file name gives an empty parent, and I still need to check how AsDataOwner handles that.

Tests should pin down three things. With PostgreSQL, news and grant must leave no new data folder and must not change the user they run as. With SQLite they behave as before. A migration run as root leaves its SQLite journal owned by the folder's owner.